Drive setters that take free text are not checked against their column widths. These are the alias name, the server using the drive (LSQWName) and the slot name passed to setVolume. Nothing pins down what happens when such text is wider than its column. Such a write should be refused with MM_STATUS_UPDATE_FAILED and leave the stored value unchanged, the same as the other record tables. Tests are needed so this stays true.

The drive record tests already cover long and awkward texts that fit and come back unchanged. None of them covers text that is too wide for its column. The drive setters setAliasName, setQWUsingDrive and setVolume write free text without a length check of their own. So the database's width limit is the only guard, and how that failure is reported needs pinning. Pool, spare group, Centera and VMA link tests get the same treatment alongside, so I want one shared helper in a TextWidthCases support header. Each case gives a label, the table object, a setter lambda, the column width, a SELECT that reads the column back, and the expected status.

For drives the widths are 4096 for AliasName, 512 for LSQWName and 32 for SlotName, all read back by DriveId of d1. The setVolume case keeps the other arguments fixed (8, 3, 12) so that only the slot text varies. The test should show three things. Text at the width is stored. Text one character wider returns -1 with MM_STATUS_UPDATE_FAILED. The column keeps its earlier value. I still need to check whether the helper also asserts the error flag, since the VMA case passes an extra false.